The main window's contract journal does nothing. On open, the grid stays empty. The firm and document-type selectors are never filled, and currentContractId always reports 0. The Refresh, Show All, Filter, Remove Filter, Properties and Delete Contract toolbar commands have no effect. The journal logic already exists as its own component. The main form needs to hand that component the grid, selectors, status/filter indicators and popup menu, and route the form's journal entry points and commands to it. On show, the window should load the unfiltered journal with the last row current, so users can actually browse and act on contracts.

Right now TMainForm builds the central area, status bar and help commands. Its journal methods are stubs. LoadJournal ignores its filtered flag, UpdateFirms and UpdateDocTypes have empty bodies, currentContractId returns 0, and FormShow holds only a comment saying the journal should load unfiltered with the last row current. The journal toolbar actions are also not hooked to anything. Those methods are probably called from other places in the application, so every caller currently gets a dead journal.

I plan to have the form own a JournalController, built from a JournalWidgets bundle of Grid, Firm, DocType, StatusTotal, StatusFilter, StatusFilterIcon and GridPopup, plus ADOQuery1, m_context.seams and the form as parent. I would rather delegate than write the journal logic inside the form. The controller already wires up the selectors and the grid's mouse and key handling itself. If the form duplicated that, both sides would drift apart. The form's remaining job is to forward its public entry points and to connect each toolbar action's triggered signal to the matching controller slot.

Order matters. The controller uses widgets from createCentralArea and createStatusBar, so I will construct it after both, in a connectJournal step placed after connectHelpCommands. FormShow calls m_journal->showJournal(), and the forwarding methods dereference m_journal directly. That is only safe if nothing calls them before the constructor finishes. I believe that holds, but it still needs a look. The six journal actions are probably created disabled, so I will enable them when they are connected. The header also needs a forward declaration, a nullptr-initialised member, the private connectJournal declaration and a public journal() accessor. Other code will reach the selectors' name lists and editRequested through that accessor rather than through more form wrappers.

A test should check several things. First, showing the form loads the unfiltered journal with the last row current. Second, LoadJournal(true) passes the flag through. Third, currentContractId matches the grid's current row instead of 0. Fourth, each of the six actions is enabled and triggers its controller slot. Finally, UpdateFirms and UpdateDocTypes refresh the selectors.